The partner window always opens on a French start page, even when the interface is set to English, Spanish or Dutch. Users of those languages should land on a start page written in their own language, and a start page missing from the data folder should fall back to the French one rather than leaving the window blank. The window's buttons stay in French in every language, so each page has to keep matching them.

Today `AppFolders::partnerStartPage()` without arguments returns the French start page, and it is the only start page there is. I am adding an overload that takes the interface language code and maps GB, ES and BE to `facile/facile_en.htm`, `facile_es.htm` and `facile_nl.htm`. It returns that path only when the suffix is non-empty and the file exists; otherwise it returns the French page. I check for the file at call time rather than trusting the install step, because a user can delete or edit files in the folder. Installing the three extra pages belongs with the other bundled resources, so `installBundledResources` has to ship them next to the French page. The partner window then needs to pass the current language, probably from the `Traduction`.

The test I am writing in the bundled-resources suite installs into a temporary folder. For each of the four codes it checks the path the overload returns, that the page declares the matching `<html lang>`, and that the French button captions DVDScore, Récupérer, Créer and Revenir are present. It then removes the Spanish page and checks that ES falls back to the French page, that an unknown code such as XX does too, and that reinstalling puts the Spanish page back. A window test checks that the English start page is the one actually shown.